A render today always produces the whole composition in one run. That makes it impossible to split a long render into chunks across several runs or machines and join the results afterwards. Users want to render just frames FIRST through LAST, counted from 1 with both ends included. They also want to be able to ask how many frames the whole render has, so they can plan the chunks.

RenderSettings holds everything a run needs, including the app controller, paths, codec, input values and recorded events, with thread-aware get/set accessors. It has nothing that describes a part of the render, so the frame count planned from framerate times duration is always rendered in full. I am adding an optional FrameRange with inclusive first and last fields, both 1-based, and a frames() helper returning last - first + 1. Defaulted equality keeps comparisons and tests simple. An empty optional means the whole render. I chose this over a sentinel pair like 0/0 so the "no range" case cannot be confused with a real range. The setting follows the same pattern as m_events and m_inputValues.

Elsewhere, the option parser gains --frames, taking FIRST-LAST or "count". It rejects a first frame of 0 and a last frame before the first. It also has to check that the range fits the frame count once all options are read. The movie writer needs to know the chunk so the pieces can be joined later. Tests should cover frames() for a single frame and the defaulted equality.